When a stored exchange is opened from the exchange list, the desk greys out the bought and sold amounts and the rate. They lose the desk's green and yellow colours and are hard to read. The currency grids grey out their text as well. The hint still tells the user to save, but view mode has no save button. On a 1024 by 768 screen the bottom buttons sit too low once a title bar takes its share.

The viewed record should stay readable and unchangeable, with accurate guidance and reachable buttons. Opening it from the list should also take less setup.

Today, when `FormShow` finds the desk in view mode, it loops over `fromGrid`, `toGrid`, `fromAmount`, `toAmount` and `rate` and disables each one. A disabled edit draws with the disabled palette, so the bought and sold colours (`boughtColour`, `soldColour`) are lost and the text turns grey. A disabled grid greys its rows the same way. View mode is not a state of its own: `isViewMode` only asks whether `saveButton` is hidden. The exchange list opens a record by poking many public members in a fixed order: `enterViewMode`, `viewedOid`, `setExchange`, the branch combo, the three texts, then `loadCurrencies`.

For the figures, I want them read-only but left enabled, so they keep their palette. The amounts keep their base colours (0x80FF80 bought, 0xEDF0 7D sold), and all three get black text. The grids can stay disabled, because selection must not move. I can give their disabled text role the same colour as the active one, so the rows read as normal. I could have repainted the disabled palette of the edits instead, but read-only is the more natural fit for an edit. It also keeps the caret and copying available. The catch is that a read-only edit still receives keys. Enter in `fromAmount`, `rate` or `toAmount` probably recalculates the other figures from the texts today. Each of those handlers needs a view-mode guard, or a viewed record could be silently rewritten on screen.

The mode should be real state rather than inferred from a button's visibility. I will gather the desk's loose members into one state object: `threshold`, `decimals`, `employeeOid`, `customerOid`, the divide flags, `fromSell`, `toBuy`, the print decimals, `quickCode` and the view oids. That object carries an explicit mode, which `enterViewMode` sets and `isViewMode` reads. The opener's sequence collapses into one call taking the record plus what the list shows: oid, branch names, and the rate and amount texts. That way the ordering cannot go wrong at each caller. Every use in the figures, currency loading and rate fetching then goes through `state`.

The hint needs its own view-mode text. It should point at reprinting the receipt instead of mentioning saving. For the layout, the help, save record, large-print and print buttons sit at 700, while save, save-without-print and cancel sit at 712. I will put them all on one row at 702, which ends 32 pixels short of 768. The customer box then shrinks from 156 to 152 in height so it ends above that row.

Test coverage changes too. Every reference to the moved members becomes `form.state.…`, including the direct assignment of `customerOid` before `getExchange`. The view-mode test no longer expects the figures to be disabled. Instead it checks that the grids are disabled and the three figures are enabled and read-only. It checks the two amount base colours and black text on all three. For each grid, the disabled text colour must equal the active one. The hint must not contain "儲存". After F4 and Enter in each viewed figure, the rate, the amount bought and the amount sold must still read "16.5", "10,000.00" and "606.06". The existing check that no request went out still has to hold.

One edge case remains: the rate has no painted colour of its own, so the test leaves its base colour alone and pins only its text.